The loader test that gives a node the top id, 2147483647, only checks that the world's next id stays under 100 and never wraps. It should confirm that the nodes loaded after it take the next ids in line, not merely small ones.

Right now the check after loading the statements finds the node with id 2147483647 and confirms it sits at x 1.0. It then asserts only that `world.nextId < 100` and that `idsWrapped` is false. That bound is loose. An allocator that skipped ids, or handed out a low but unrelated value, would still pass, so the test does not really show that giving a node the top id leaves the ordinary counter alone.

I want to tie the counter to the nodes themselves. I will walk `world.thingList`, use `asNode` to find the plain node by its x of 2.0, and assert that it exists. Then I check that `plain->id + 2 == world.nextId`, which means it and the third node took two consecutive ids. I keep the `idsWrapped` check. I leave the x 1.0 check on the top node unchanged. Both ids go into the failure message so a mismatch is easy to read.